Importing ERP receipts from the collector can import the same document twice or lose bar codes. Today the screen archives the readings, imports every bar code, and only then deletes the file on the device. If the program stops partway, or another station reads the same collector meanwhile, the next reading starts over and re-imports documents already received. Each bar code on the device should be received exactly once, even after an interruption or with two readings running at once. A bar code with no document, or one whose import failed and was reported, should not come back on the next reading.

Right now `sBitBtn15Click` reads the device file in the whole format and calls `archive()` before importing anything. It then loops over the readings, calling `ImportErpDocument` on each EAN, and calls `removeDeviceFile()` once the loop ends. None of the database work is tied to the device file. A crash after a few receipts leaves the whole file on the collector, so the next reading imports those receipts a second time. A second reading of the same device at the same moment can import the same lines as well. The archive being taken first does not help, because nothing records which lines were actually received.

The reading sequence is being reworked so that it can record, in the database, how far a taken file has been counted. I want each receipt to commit in the same transaction as the record for its own line. So `importDocument` gains an `alsoInTransaction` callback, and `ErpDocumentImport::run` runs it inside the import's transaction. I also need `importDocument` to report whether a document was found. `ImportErpDocument` stays as a thin wrapper with no callback, since other callers probably still use it. Inside the callback I call `recordCounted(db, i + 1)`. If that fails, another reading has already counted the line, so I throw `AppError` with `countedElsewhereText`. That rolls the receipt back, and I stop the loop with no further work.

When no document lands, the outcome depends on why. If the line was counted elsewhere, I return. Otherwise, because no document exists or the import failed and `importDocument` has already shown the message, I record the line in its own transaction so it is not offered again. After the loop, one more transaction records whatever follows the last bar code, such as blank or skipped lines. Each successful record is followed by `committed()`, and `finish()` then replaces `removeDeviceFile()`. `prepareArchive()` runs before any import, so a failed archive imports nothing. `read` now takes the connection. The stock-taking sheet and new-document collector screens need the same treatment. The stock-taking sheet's device-changed message gives way to `countedElsewhereText`.

Tests should cover four cases. After an interruption at line k, a second reading imports only the lines after k. Two concurrent readings receive each document once, and the losing reading stops with the counted-elsewhere message. A bar code without a document is not offered again. Trailing blank lines leave the file fully counted, so `finish` can archive it.